Every GUI test program repeats the same wxWidgets and googletest start-up in its main, along with its own copies of helpers such as a button-click helper, a choice-selection helper and screenshot grabbers. The copies have already drifted: one suite also registers image handlers and the others do not. The setup wizard tests should use one common harness like the rest, so all suites start and behave the same way.

The setup wizard test file has its own main. It calls InitGoogleTest, installs a plain wxApp, runs wxEntryStart, then CallOnInit, then RUN_ALL_TESTS, and finally wxEntryCleanup. It also defines a local Click that builds a wxEVT_BUTTON command event and processes it on the button's handler. The options dialog, viewer and bridge suites carry near-identical copies of this main, and the options dialog also of this Click. The viewer's copy also calls wxInitAllImageHandlers, so the suites do not all start the same way. I am moving all of this into a common GuiTest header, with RunGuiTests(argc, argv) as the entry point. Here main becomes a single call to it. The local Click goes, and wx/init.h is no longer needed.

The shared Click has to keep the ASSERT_NE null check, because the existing tests rely on that failure. RunGuiTests probably still has to return 1 when wxEntryStart fails, and it should probably register the image handlers so the viewer's PNG saving keeps working. I should check that no other Click overload in this file conflicts with the shared one. No new test is needed here. The existing wizard tests should pass unchanged under the shared harness, and that is the check.